On panels mounted inverted, the image overlay of a captured still does not line up with the live picture: it is mirrored by the mounting turn as well as the user's chosen flip. The overlay should sit over the picture it was taken of, the same as on an upright panel.

In apply_osd, the user's chosen flips dh and dv are XORed with s.mount_h and s.mount_v. The combined value then goes to widgets_set_flip, overlays_set_flip, lut_bypass_set_flip and imageoverlay_ctrl_set_flip alike. For the image overlay this is wrong. Capture saves stills upright, with the mounting turn taken back. The display already applies its own turn for the mounting, and that turn lays the overlay over the picture. Adding the mount flip on top inverts the overlay a second time. So I save the user's choice before the XOR and pass only that to imageoverlay_ctrl_set_flip. The others keep the combined value, because they draw on the turned picture directly. I'll also update the header comment for imageoverlay_ctrl_set_flip to say it takes the chosen flip.

The test is parameterised over SB, HB and OLED. It paints the grey picture with its white block as the panel receives it, captures a still, and turns the image overlay on. With no flip chosen, the composed screen should show the overlay's white block at the top left and grey in the other three quarters on every panel. I'll move the painting helper into the fixture so both tests can share it.